Sound mixing costs too much while the machine runs. Whenever a channel holds one level for a long stretch, every output sample in that stretch goes through the mixer one at a time, and the final conversion to 16-bit output also does more work per sample than it needs to. On long or quiet passages this adds up and slows the whole emulation for no audible gain. I want long steady levels to be mixed much more cheaply. The resulting audio should be the same as today, apart from at most a rounding difference in the last step to 16-bit.

Right now `TSoundMixInput::Hold` turns cycles into units and runs a loop. Each pass finishes one output sample, adds `sum / machineClock` through `TSoundMix::Add`, and resets `filled` and `sum`. Whatever is left over goes into the running sum. That is correct but linear in the number of samples crossed. Every sample a held value covers completely is just that value, because its average is `value * machineClock / machineClock`, so those passes do no real work.

I'll split the hold into three pieces. The first completes the partly filled sample, exactly as the loop's first pass does. The second is the run of whole samples, `units / machineClock` of them, which I hand to a new `TSoundMix::AddRun` in one call. The third is the remainder: `filled` becomes `units % machineClock` and `sum` restarts as `value * filled`, which is what the old loop left behind. When `filled + units` stays below `machineClock`, I keep the old accumulate-and-return path. The other shortcut would be to keep the loop and make `Add` cheaper. That still costs one call and one bounds check per sample, so a run-level entry point is the honest fix.

`AddRun` has to act like repeated `Add` calls. Samples before `nextSample` are already taken and must be skipped, so I start at `max(first, nextSample)` and return early if nothing is left. The `pending` buffer must grow to cover the run even when the value is zero. The samples exist from then on, and I probably want the same length `Add` would produce. Only after that do I skip the addition loop for zero. Count zero returns at once. In the output filter I swap `std::lround` for `std::lrint`. It is cheaper, but ties at exactly .5 now round to even under the default rounding mode instead of away from zero, and I accept that tiny difference.

A test should compare `Hold` against the sample-by-sample result in several cases: holds that stay inside one sample, holds that end exactly on a boundary, and holds spanning many samples with a remainder carried into the next call. It should also pin down `AddRun` when the run begins before `nextSample`, when it lies wholly in the past, when the value is zero, and when the count is zero.